The end-to-end tests read longer than they need to. Paired declarations sit on separate lines, several setup steps are spread over multiple lines and checks, and the scope guard that clears the test pause variables takes four lines. There is also a weak spot in the cut-off-save test. When the game folder after a repair does not match the snapshot taken before, the failure only says that the two differ, not which files. I want the file tightened to match the house style of the other test files. A failed comparison should name the files that are missing, extra or changed.

The end-to-end tests do a lot of setup inline. In ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored, an if block renames "audio" to "AUDIO" and "BankLkup.dat" to "banklkup.dat" when the archive path starts with "AUDIO", with two QVERIFYs inside. AnObstacleLosesNothing and ASaveCutOffAtAnyStepIsRepairedNextTime declare folder and archivePath, workBefore and gameBefore, and archivePath and lookupPath on separate lines. The branch that undoes a run which was not swapped in makes three separate QVERIFYs: remove the ".new" file, restore the lookup from ".bak", and remove the ".bak". None of this is wrong, only verbose. The sibling test files are getting the same treatment, with paired ints on one line and repeated setup gathered into helpers, so I want this file in the same style.

Most of it folds down without changing what runs. The rename block becomes one QVERIFY: either the path does not start with "AUDIO", or both renames succeed. Short-circuiting keeps the non-AUDIO case free of side effects, and for AUDIO archives the second rename still only runs if the first succeeded, as before. Paired const declarations of the same type go on one line. The qScopeGuard lambda that unsets KIVO_TEST_PAUSE and KIVO_TEST_PAUSE_MARK becomes a single comma expression. Both calls still run, in the same order.

Folding the three cleanup checks into one QVERIFY joined by && has a cost. The failure no longer says which step failed, and a failed remove skips the later steps instead of stopping at the first QVERIFY. Either way the test fails at that point, and this is cleanup of files the test made itself, so knowing the exact step matters little. I accept the shorter form there. I keep the order as it is, because restoring the lookup from ".bak" has to happen before the ".bak" is removed.

The one check whose meaning changes is the end of the repair path. After filtering out everything under "audio/RozivOze originals/", the test compares after.keys() with gameBefore.keys() and then checks after == gameBefore. When contents differ, that QVERIFY says only that the maps differ, which is little help in finding the broken file. I want to compare, against an empty QStringList, the damage found from gameBefore to after plus the damage found from after to gameBefore. Checking both directions covers a file missing after the repair and a file that appeared. A changed file is probably reported by the forward pass, and perhaps by both, which does no harm since the list only needs to be empty. The helper that lists damaged files probably already exists in this file for the other snapshot checks, but I need to confirm that it reports missing keys as well as changed contents. Otherwise, dropping the key comparison would weaken the test.

Elsewhere, the toolkit test's usage cases are being merged into one loop, and a track-name extraction case is dropped. The audio test gains helpers for switching SDL to disk output and reading it back. Those changes are independent of this file, but they follow the same direction.

The test itself should still pin down the same things: with a clean repair the list is empty, and any added, missing or altered file outside the kept originals fails with its name in the message. I'll run the suite for both AUDIO and non-AUDIO archives and for every cut-off step. That confirms the folded checks still pass and the rename short-circuit behaves as before.